The main form (VorForm) is built from the core state alone. It has no way to reach the project logic: opening, saving and tracking the current project. That logic lives in a separate controller, so the form cannot drive project actions. The form should be constructed with both the core state and the project controller, and the chart-window tests should build it the same way so they keep compiling and running.

Today VorForm takes only a CoreState. The chart tests build it that way in two places: the fixture's setup through make_unique, and the ShippedChartWindows test as a local. The form is changing to also take a ProjectController, so it can call into project handling instead of reaching only core state. Each test therefore needs its own controller built over the same CoreState. The controller probably holds a reference to that state.

In the fixture I declare `ProjectController project{core};` as a member right after `core`. Members are initialized in declaration order, so `core` exists before the controller binds to it. The form is created later in setup, so both are ready by then. In the standalone test I construct the controller right after `core`, before the form. The header "core/project_controller.h" has to be included. Other places that build VorForm, such as main and other tests, also need updating, and I still need to check them.

These tests don't exercise project behaviour. What they should keep pinning down is that chart commands registered on a form built with both objects still print each chart on one page, with the shipped pictures and legends.